The log-box helpers' names start with a capital letter, while Qt and most of the project's other functions use lowerCamelCase. This mix makes call sites read inconsistently. Notice, caret-insert and log-text helpers should follow the lowerCamelCase style, and every caller should be updated.

This header declares the free functions that write into a QPlainTextEdit log box. AppendNotice, InsertAtCaret and LogText use PascalCase, which clashes with Qt's own members right next to them, such as textCursor and insertText. Across the project, other names are moving to lowerCamelCase at the same time: setHooks, get and unloadNow on the window classes, simpleText on the status bar, linePrefix on LogBox, and the file-local ToBoxText and BoxLines helpers. I rename these three to appendNotice, insertAtCaret and logText. Their signatures and behaviour stay as they are, so this is purely a naming change. AppendLine and EchoLine keep their capitals in this step, and they probably need the same treatment later.

Nothing can keep the old names alive, so every caller has to move with the rename. The implementation file needs updating, and so do the fuzz harness's Snapshot and its dropped-line notice, and the window tests that use insertAtCaret and logText. No new test is needed. The existing tests, with only their calls renamed, should still build and pass, which shows that no behaviour moved.